The fast search tests carry a second, independent search design that exists only to cross-check the fast search on targets eight to ten moves long. It builds an unordered multimap holding every valid half-length prefix, with no merging of equal states, and joins it with every valid suffix. The check is costly to run, and the extra machinery is a burden to maintain. I want it out of the test file, so the fast search is pinned by the brute-force agreement test and the table-size tests that stay. The file should still build cleanly without the dropped pieces.

Today the file has a second test besides the brute-force comparison. LongerTargetsAgreeWithAnotherDesign runs a number of cases read from CUBE_SLOW_CASES, 4 by default. Each case uses a length of 8 + n % 3, and every case with n % 4 == 1 starts from random bytes rather than SolvedCube. It calls fast with three threads. Then, for every length from 3 up to one below the answer's size, it asserts that slowFirstMatch finds nothing. Finally it asserts that slowFirstMatch at the answer's length returns exactly the fast answer.

slowFirstMatch enumerates every valid prefix of half the length into a std::unordered_multimap keyed by the 48 cube bytes. It walks every valid suffix backwards from the target using the inverse move (code ^ 1), joins each match, filters the joins through valid, and keeps the least one by comparing from the last move. That is heavy work, repeated for every shorter length on every case. It is the cost and upkeep I want gone.

I remove the test together with everything that only it uses: slowFirstMatch, key, eachValid, valid and the <unordered_map> include. I am not trimming the case count or the lengths instead. The environment knob already lets a run lower the count, yet the whole design still has to be kept in step with the fast search's rules: no move followed by its inverse, no three equal moves in a row, and the last-move-first tie-break. Keeping a half-working version would cost the same upkeep for less assurance. The brute-force test stays as it is, including its solved-to-solved case at length 9.

After the removal I need to check what else loses its last user. casesFromEnvironment, randomMoves and afterMoves are defined or used elsewhere in the file. I have to confirm that each still has a caller, or a warnings-as-errors build may complain about an unused function. The same goes for includes such as <functional> and <random>, which the removed code relied on through std::function and std::mt19937. Whether other tests still need them needs a look. Anything that documents CUBE_SLOW_CASES, such as a build script or a README, probably needs updating too.

Some coverage is lost. The removed test was the only place that exercised random, non-solved starting states at lengths 8 to 10 with three threads, and that checked the first-match ordering against an unrelated implementation. The remaining tests should still pin the essentials. The fast search must return exactly what the brute force returns, including the empty-effect answer for solved to solved. The table cap must refuse tables above the limit as if memory ran short. If multithreaded ordering at longer lengths turns out to need a guard later, a cheaper brute-force comparison at a moderate length would serve better than bringing the second design back.